The Ctrl-C/SIGTERM stop handling that the ctl tool uses to end its watch loop cleanly is tied to the ctl code and its namespace. Other console programs need the same graceful stop behaviour, so it should become a shared console facility they can reuse.

Right now runWatch builds a ctl::StopSignals next to the Watcher. It connects stopRequested to Watcher::stop and Watcher::finished to QCoreApplication::exit, then enters the event loop. The class header and source live under ctl and sit in namespace ctl. On Unix the class uses a QSocketNotifier, guarded by Q_OS_UNIX. Because of where it lives and its namespace, anything outside ctl that wants the same behaviour would have to reach into ctl. I'm moving the header and source to console/stopsignals.h and the matching source, and putting them in namespace dvs. I'm not copying them, so there is only one signal-handling implementation and not two that drift apart.

In this file the include moves to the new path. The two StopSignals uses in runWatch get the dvs:: qualification. I'm not adding a using-declaration, so the shared type stays visible at the call site. The build files probably still list the old ctl path and need updating, and any other includes of ctl/stopsignals.h need a look. There is no behaviour change. A check that the watch command still exits on SIGINT and SIGTERM is what should hold.